This demo program still reaches the windowing system through the global `xf()` accessor for X initialisation and for the display it syncs before printing "ready". It should use the window-system state owned by its interpreter, the same state it already passes to control registration. Otherwise the demo depends on a hidden global.

The demo sets up an interpreter `in`. It already uses `winsys_of(in)` for `ctl_register_classes`, and `forms_of(in)` for objects and events. Two calls still go through the global `xf()`: `xfInitX` at startup, and `xf_display` before the `XSync` that makes the windows exist before their ids are printed. The result is a mix. X can be opened on one state object while the controls are registered on another, if the two are ever not the same. The other demo helpers and the benchmarks are moving the same way, taking the state from `winsys_of(in)` or `sys->state()`.

The smallest fix is to pass `winsys_of(in)` directly at both call sites. It is already in scope, and it avoids a local reference whose lifetime would need thought. The `Display*` null check and the sync order stay as they are. This file probably already has `xf_display` declared; the other demos needed `display/display_state.h` added, so I'll check the includes here. A test should confirm the "ready" line still prints window ids that exist on the server.